The header still declares and documents a standalone routine that takes the program folder's writer lock itself and then finishes an interrupted save. The library no longer needs it. Only the kill-test driver calls it, so it should leave the public API, and the header's comments should describe the locked variant and the start-up path without referring to it.

Right now finish_interrupted_save(journal) builds a WriterLock on folder_of(journal) and returns IoError if the lock is not held. It then resolves held_save_folders and runs finish_save_locked with no `belongs` pointer. After that it sweeps with remove_stale_set_temps and returns the status. The kill-test driver calls it for "the next open" after each kill, in both drive_card and drive_saves. Production code apparently goes through finish_save_locked, either inside a save set or at start. I'm dropping the declaration and the definition, and moving the test's calls to a wb::test::finish_interrupted_save that it includes from a test-side finish_save.h. That is better than keeping a public entry point that only a test uses, because such an entry point invites callers that bypass the start-up set-aside logic.

The comment on finish_save_locked then has to stop saying "The same", since it is now the primary description. It should say the lock is held by the caller's save set or at start. The start-up routine's comment currently says "as finish_interrupted_save", so it needs to say "as finish_save_locked under the program's lock" instead. The test helper should keep the old behaviour: IoError when the lock is not held, and the temp sweep afterwards. That way the kill loops still check rollback or rollforward in exactly the same way. I should grep for any remaining callers before removing the declaration.